The audio engine can create ID3v2 tags through the separately loaded TagLib module, but it has no way to write loudness tags. Recordings should get loudness information written by the same module, and engines that have no tag library should simply provide no writer.

Today the module's entry hands out a table holding only a version and a single `Create` function that returns a `TagLibId3v2Tag`. The engine loads that table lazily inside `CreateId3v2Tag`. To write loudness tags, the module has to offer a second factory. I'll add a `CreateLoudnessTag` that returns a `LoudnessTagWriter` and put it in `kTable` after `Create`. Loading the library again or adding a second entry symbol would work, but extending the one table keeps a single lookup. Because the table layout grows, `kTagLibModuleVersion` has to go from 1 to 2. That way an engine expecting the new layout won't use an old module, which lacks the slot. I'm assuming `ModuleTable` rejects a version mismatch, and that needs a check.

On the engine side, the cached lookup moves into a private static `TagModule()` so both factories share it. `IAudioEngine` gets a virtual `CreateLoudnessTag` that returns null by default, so engines without TagLib don't change. If the module is missing, both factories return null. A test should pin down three things: the table's version equals 2, `createLoudnessTag` is non-null and yields a writer, and an engine without the module returns null rather than crashing.